The Corrected Age window reaches out to the calculator window on its own. When it opens, it looks up the live calculator through a global accessor so that it can copy its dates. It also keeps its own hidden single-instance pointer and exposes a free function that creates and shows it. This ties the tool window to the main window and to global state, which makes it hard to build or test on its own. The window should instead be handed the calculator whose dates it starts from. The rest of the program should decide when it is created and shown. Its behaviour for the user stays the same.

Right now CorrectedAgeWnd has a parameterless constructor. It runs Layout, CreateControls and Event_Open, and Event_Open calls age::fillCorrectedAgeForm with ControlWnd::existing(). That is why this file includes the main window's header. A file-local QPointer backs both CorrectedAgeWnd::existing() and the global ::CorrectedAgeWnd() function, which creates and shows the window on first call. ControlWnd reaches the tool through that global, and it has its own liveInstance and existing() as well. So each window finds the other through hidden statics.

I'll make the constructor take a const forms::DateForm pointer and fill the form from it directly, with no ControlWnd lookup. The pointer may be null, and fillCorrectedAgeForm in the forms namespace probably already copes with a calculator that holds no dates. The single-instance bookkeeping moves into a shared SingleWindow<CorrectedAgeWnd> base instead of another hand-written QPointer. I keep WA_DeleteOnClose, so a closed window is gone and the next request builds a fresh one from the calculator. I reword the comment to speak of "the next request" rather than the accessor. ControlWnd stops building windows and now emits correctedAgeRequested and aboutRequested. Whatever listens to those signals has to pass the calculator in, and that wiring still needs a look. CloseBtn_Action goes away, so the Close button has to be connected straight to close() wherever the controls are made.

Renaming is part of the same move. CalcBtn_Action becomes calculate, CopyBtn_Action becomes copyResults, Layout becomes setUpWindow, and the CreateControls/CreateControls0 pair collapses into createControls. The age:: command namespace becomes forms::, and the shared colours, fonts and field helpers come from look. A test should build the window with a stub DateForm and check that its dates arrive, build it with null and check it still opens, and check that a second request while one is open reuses that window while a request after closing gives a new one.